The comment on kNewYearTable says its rows are the ones "the windows' lookup" knows. That phrase no longer points a reader anywhere definite. It should name the lookup these rows mirror, SignLookup, and keep the same account of the bounds and of out-of-range dates.

kNewYearTable is a subspan of kLunarYears. It starts at offset 1935 - 1900 and is 2008 - 1935 + 1 rows long, so it runs from the Wood Boar year of 1935 through the Earth Rat year of 2008. The comment explains why: 1935's row holds the first weeks of January 1936, and 2008's row runs into 2009. It also notes that dates outside these rows keep the lookup's last result. The only weak part is the phrase "the windows' lookup". The surrounding work moves the tests away from reaching into window members and drops the test that compared the windows' main command with a reading, so "the windows" is a vague anchor for a reader. Naming SignLookup lets a reader find the behaviour being matched.

I am changing only the wording. The subspan bounds are correct and behaviour stays the same, so I am not touching the arithmetic. I keep the out-of-range note, reworded to "that lookup's last result", because it explains why the table stops where it does. No new test is needed. The existing test that walks every day of every listed year still covers these rows.